Batch runs and batch runs with a report each decide on their own whether the result goes to the `--output` file or to standard output, using the same copied code. I want that decision made in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `RunBatch` and `RunBatchWithReport` each hold a `std::optional<ResultFile>`. They emplace it either from `*options.output` together with the `InterruptCleanup`, or from the `out` stream, and then reach through `*result` and `->`. The optional exists only because the two constructors sit in different branches. I will add a shared function next to `OpenBatchInput` that returns a `ResultFile` by value: the file when `options.output` is set, otherwise one wrapping `out`. Both callers then hold a plain local. Because each branch returns a prvalue, C++17 guaranteed elision builds the object straight in the caller. So I don't need `ResultFile` to be movable, and if it registers itself with `cleanup`, that registration stays valid.

The header needs a forward declaration of `InterruptCleanup` beside the one for `ResultFile`, plus a comment in the style of the others. The report file then no longer needs `<optional>`. The order of work in both callers stays as it is: the input opens before the result, and in the report path the summary opens before either. Tests should pin down that output goes to the named file with `--output` and to `out` without it, in both modes. They should also check that an interrupted run still removes a partial output file.